Three cut-out layouts print badly today. On the CD tray liner the artist and title on each spine are stacked so that they overlap, and a long one runs into the other. The CD cover always breaks to a second page for the front picture, even when there is no picture, leaving an empty page and a fold line drawn for the full height. The DVD cover prints an empty border when no picture exists. Spines should stay apart and readable. A CD cover without a picture should be the track list alone. A DVD cover without a picture should tell the user which file to supply instead of printing.

Each spine label on the tray liner is 432 wide and 5040 tall, turned 90 or 270 degrees. The title sits at top 90 and the artist at top 1530 on the same edge, so the two boxes share the span from 1530 to 5130. Whenever either text is long enough to reach past the middle, it prints over the other. I'll give each text exactly half of the spine at 3150 tall. The upper box starts at 90 and the lower one starts 90 past its end, at 3330, which keeps a small gap between them. A fixed split needs some answer for a name that doesn't fit its half. I'll set ShrinkToFit on the labels so a long one prints smaller instead of being cut or spilling. I'll keep the existing order, title upper on the left and artist upper on the right, and add a comment so the placement isn't "corrected" later.

loadCoverPicture currently decides visibility only from whether FindArtworkFile found a name. If the file exists but can't be read, the picture control stays visible and empty, and the caller has no way to know. I'll make it hide the picture unless loadPicture on the ReportImage actually succeeds, and return that result. Both covers then branch on whether a picture really shows, not on whether a file name turned up.

The CD cover puts the front picture on a second page. Without a picture that page is blank, but PageBreak1 still fires and Line11 still runs to the full height. When there is no picture I'll hide PageBreak1 and shorten Line11's Y2 from 13680 to 6864, so the cover is just the track list. I'm tying both to the same boolean so the break and the line can't disagree. I still need to check that 6864 matches where the track-list part ends in this layout's coordinates.

The DVD cover is only the picture, so printing it without one wastes a sheet on a border. There is no sensible reduced form, so I'll stop the report instead: Tell an exclamation message that names the expected file (the UPC code with .jpg, .gif or .bmp in the artwork folder), then unload. That needs the tellask and messages headers. I'd rather stop here than degrade quietly, because the user can fix it by adding one file. Because the check runs inside ReportStart, I need to confirm that callers treat an unloaded report as cancelled and don't go on to preview or print it. The existing isUnloaded guard at the top suggests that path is already understood.

One edge case is an empty UPC code on a DVD. FindArtworkFile probably finds nothing, and the message then shows an empty name in the parentheses. That's acceptable for now but worth noticing. For the CD cover, the UPC code is preferred and the CD number is the fallback, and that stays as it is. The tray liner's Format lambda still fills the captions the same way.

Tests should cover the following. The two spine labels on each side don't overlap, and a long title shrinks rather than spilling over. A CD cover with a missing or unreadable picture prints one page with the short fold line, while one with a readable picture prints two pages. A DVD cover without a picture shows exactly one exclamation box naming the UPC-based file and produces no pages. An unreadable image file behaves like a missing one.